In the calibration wizard, numbers the program writes into its edit boxes are cut short. A stored B constant wider than five characters, such as 123456 or a large negative value, appears truncated in the B field, and pressing OK then saves the truncated value. A five-character temperature readout loses its last character in the channel row. The user's typing should stay limited to four characters for a temperature and five for B, but text set by the program must show whole. Two related fixes are also wanted. An edit should count as clicked only on a left press and a left release inside it. Typing or pasting into a writable edit without clicking it first should still stop the live readout from overwriting what the user typed.

Right now the temperature edits in each channel row get setMaxLength(4) and BEdit1 gets setMaxLength(5). QLineEdit applies maxLength to setText as well as to typing, so the program's own writes are truncated. A B constant like -54220 or the minimum int32 gets cut in the edit. Since OK reads the value back from the edit, a truncated B is stored in Kanavat and the ini file. A temperature text of five characters, such as a large or negative readout, also loses a character. That is a data-loss bug, not just a display problem.

What I want is a limit that applies only to what the user types. A QValidator does that: QLineEdit runs the validator on user edits, while setText bypasses it. A small validator class that returns Acceptable when the input length is within the limit and Invalid otherwise gives me that. I'll attach one per edit with the edit as parent so it is cleaned up with the edit. Using 4 for the temperature edits and 5 for BEdit1 keeps today's typing limits. I could instead drop maxLength and clip in the key handlers, but the event filter already does enough, and pasting would slip past such clipping. The validator also covers paste.

The click detection in eventFilter is loose. It treats any MouseButtonRelease on an edit other than BEdit1 as a click, so a right or middle button counts, and so does pressing inside and releasing outside. I'll track the edit a left button went down in with a new pressedEdit_ member in the header. I'll call TempClick only on a left release on that same edit, at a position inside its rect. The member is cleared on every left release. Non-left buttons are ignored entirely and still fall through to QMainWindow::eventFilter.

There is a related gap. Editing mode, which stops the readout from rewriting the edit, is entered through TempClick. A user who tabs into a writable edit and types never clicks, so the next tick would overwrite their text. I'll connect textEdited on each edit, which fires only for user changes and not for setText, to a TypedIntoEdit handler. The handler is guarded by !isReadOnly() so read-only rows don't react. TypedIntoEdit probably needs to exist or be added on the form with the same effect as a click. I still need to check that it is idempotent across repeated keystrokes.

Edge cases are the widest values: the minimum int32 has eleven characters, and the validator never sees it because it comes through setText. Also, a selectAll followed by typing replaces the text, so the validator checks the resulting length, not the added characters. That is the right behaviour.

Tests should cover several things. A stored B of -54220, 123456 and the int32 minimum must show whole in BEdit1 and survive OK into both Kanavat and the ini file. A five-character TempText must show whole in Temp2. Typing "12345" into a temperature edit must leave "1234", and typing "123456" into B must leave "12345". Typing after focus without a click must set Editing and keep the text through ticks. Right-click, middle-click, and a press inside with a release outside must not set Editing.